The default-place test checks that the period label reads "16.42 s" right after the Foucault window opens. That ties the test to construction-time display. It should check the 16.42 s period for the default place after the run, alongside the other displayed results.

Right now defaultPlaceMovesAsBefore builds frmFoucault with the test clock and immediately expects lblPeriode to read "16.42 s". Only then does it click cmdGo and check the measured values, the simulated time "0 h 00 min 49 s" and the measured speed "975.9 ± 0.1 °/h, sens horaire". Companion work probably makes the period label depend on the run having started, or at least stops guaranteeing it at construction. In that case the early assertion would fail even though the period itself is unchanged.

I keep the exact expected text and move the check after the simulated-time assertion, next to the measured speed. That way the test still pins down that the default place yields 16.42 s, and the assertion no longer depends on when the label is first filled. I am not adding a separate assertion about the label's content before cmdGo, because that initial state is not what this test is meant to protect. The loop over measured values stays as it is.